When the system print command `lp` or the printer query `lpstat` hangs and never exits, the service waits for it forever. The print job never ends, and the printer list never comes back. Either call should be bounded. A hung `lp` should be killed, retried once after a short pause, and then reported as a failed job with a clear message that says `lp` did not finish within its limit. A hung `lpstat` should be killed, and the list should come back empty. No stray processes should be left running afterwards.

The system-printing tests drive `lp` and `lpstat` through fake shell scripts. Today they only cover scripts that exit, whether successfully or with an error code and stderr. Nothing covers a tool that blocks. Other code in this change gives process runs a time limit with a TimedOut failure stage, and gives print::Timing fields for lp, lpstat and retry_pause. It also adds a print::set_timing call. What I need here is for the system-job tests to prove that those limits reach the dispatch path and the printer listing, and that the processes they start really end.

I add a protected helper, short_limits, to the SystemJobs fixture. It sets lp and lpstat to one second and retry_pause to 10 ms, so the tests stay fast without waiting on the real limits. I would rather shorten the timings than make the scripts end on their own, because a script that exits proves nothing about the kill. Each fake script appends its own pid to a file before it `exec`s into a long sleep. That way the pid I record is the pid that has to die. For `lp`, the script reads stdin through `cat` first, so the job bytes are written and the hang happens afterwards, not during the write.

For `lp`, the test pins the exact error text "lp did not finish within 1 s". It also checks that exactly one info log line says the print to sys:Bar failed for that reason and is retrying. There should be two recorded pids, one for the attempt and one for the retry, and each should eventually end. For `lpstat`, a hang should still give an empty result from list_system_printers. There should be two pids, one for the -d call and one for the -e call, and both should end. The test file also needs the mqtt_broker.hpp include, which probably supplies the eventually or process_ended helpers.